The broker test executable runs its four test classes (transport, broker, accounts, lanes) one after another, passing the full command line to each. Naming a single test function on the command line therefore breaks the classes that lack it. Choosing one test should work across every class in the executable, the way it already does in another test folder.

Today main builds the four classes as QScopedPointers around one shared BrokerNode. It calls QTest::qExec on each with the same argc/argv and ORs the statuses together. A function name meant for one class reaches all four, and QTest rejects names a class does not have. Another test folder already has a main that splits arguments into options and function names, checks each class's meta-object for the name, and runs only the classes that match. I want that logic in one shared helper, runTestClasses in tests/support/testrunner.h, rather than a third copy. The broker main then just fills a vector of unique_ptr<QObject> and hands it over.

The classes must still share the one BrokerNode, and it must outlive them, so it stays declared before the vector. Value options such as -o need to keep their argument. The GUI folder's run* functions should become create* factories so that it can use the same runner. The return value changes from OR'd bits to whatever the helper gives back, probably a sum of failures. A check should confirm that naming a function from only the lanes class runs just that class. It should also confirm that a plain run still runs all four.